Several source files do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code to match what the formatter produces, so format checks pass and later diffs only carry real changes. Behaviour must not change.

In `manualPageHasItsSections`, two lines are too long. One is the `run(QStringLiteral("gzip"), ...)` call that decompresses `bth.1.gz` under `root.path()`. The other is the range-for over the `.SH` section names. The test decompresses the manual page, checks that the exit code is 0, and then checks each section heading and each keyword such as `TH_CAMERA_SOURCE`. I break both long statements at the points the formatter picks: after the first argument, and after the colon of the range-for. The strings, their order and the checks stay exactly as they are.

I could tidy this more freely, for example by pulling the section list into a named `QStringList`. I avoid that because the aim is for the formatter to make no further changes on a later run, so I keep to its output. The same pass touches other files. The `createMenus` action line gets wrapped, and a `QVERIFY2` in another test gets joined onto one line because it now fits. To verify, the test suite should pass with no changes to its behaviour, and a format check over the tree should report nothing.